The importer refuses any date before 1900, and its row message says so, which rejects older records that people do keep. The wanted lower limit is the year 100, with 9999 still the upper one, and every message must state the range that is really enforced. The command-line tool also has two gaps. It cannot report its version. When `--from` or `--to` gets a bad date, it should name the option, the value, the expected form and the accepted range.

This string table holds the text behind the import row errors and the command-line help. IDS_ROW_DATE_RANGE reads "date %s is before 1900 or after 9999". Today the tool's own IsoDay helper accepts only years from 1900 to 9998. I am widening the importer's lower bound to the year 100 and moving date parsing into a shared ISO-day routine, so this message has to change with it. Otherwise a row dated 0099-12-31 would be refused with text that names the wrong limit. The new wording is "before the year 100 or after 9999", and the importer test expects it exactly on the line for that row.

For the tool, I considered reusing IDS_CLI_BAD_OPTION, which is only "%s: %s". It cannot describe the expected form or the range without hard-coding both into the caller. So I am adding IDS_CLI_BAD_DATE, which takes the option, the value and the two bounds as arguments. Passing the bounds in at run time should keep the message in step with whatever limits the parser enforces, rather than repeating numbers that could drift.

The tool's command table now includes a `--version` entry whose help is IDS_CLI_USAGE, so the usage text needs a line for it, placed alongside the other commands. Tests should check the exact row message for a date just below the lower limit and one past 9999. They should also cover a bad `--from` value producing the new message, and `--version` appearing in the usage output.